The byte buffer class has no way to encode or decode its bytes by an encoding name such as "base64", "quoted-printable", "hex" or "url". It cannot turn UTF-16LE or an XML document into UTF-8, or judge whether bytes are really UTF-8. It also cannot load a whole file. Callers now hand-roll these steps around the buffer. The buffer should offer them directly, with names matched loosely and unknown names handled predictably.

Today DataBuffer offers byte-level helpers such as byteSwap4321, setToXor, is7bit and block-cipher padding, but nothing text- or file-oriented. I want to declare a name-driven encode/decode pair: appendEncoded for decoding text into the buffer, plus static encodeBytes and member encodeDb for encoding into a StringBuffer. Names are trimmed and compared ASCII case-insensitively. Aliases like "base-64", "hexidecimal", the "url_*" variants and "qp-N" for a line length are accepted. An unknown name adds nothing when decoding and leaves sb empty when encoding. I prefer one dispatcher per direction over a separate function for each encoding, because callers usually have the encoding as a string. I also add bytesToHex and toHexString, which produce upper-case hex. For text, I add utf16ToUtf8Sb, convertXmlToUtf8, which goes by the byte-order mark or the declared encoding, and looksLikeUtf8 for a given code page.

For files, loadFile replaces the content and reserves its size plus 32, and a null log means it logs nothing. loadFileX takes an XString, so the header needs a forward declaration of XString next to LogBase and StringBuffer. Tests should pin down several things: matching is case-insensitive and trimmed, unknown names behave as stated, "qp-N" wraps at N, hex is upper case, and a missing file fails quietly when the log is null. The StringBuffer file loading and the code-page routes still need a look to keep them consistent with these.